The document register now needs to be loaded from the same directory listing as customers, company and preferences, instead of listing the data directory a second time. It needs the file names of one record type and the directory they are in. Startup should also stay fast with tens of thousands of document files, so every ".xml" record should not be tested as a leftover of an interrupted save.

Today the RecordListing constructor walks the data directory sorted by name and runs isInterruptedWrite on every file before it checks the ".xml" suffix. With a large number of document records, that pattern test runs once per record for no benefit. Any file that ends in ".xml" is a finished record, and only other names can be left behind by an interrupted save. So I move the interrupted-write check inside the branch that skips non-".xml" names. The set of files collected as interrupted writes should not change, provided isInterruptedWrite never matches a name ending in ".xml". I need to confirm that against its pattern.

The register also needs the bare names of one type, since its ids and number claims probably come from the names themselves, and the directory to open files later. filesOf only gives full paths. I add namesOf(type), which returns namesOfType.value(type), and directory(). A test should check that a temporary or partial file is still reported, that ".xml" records of each type are grouped under the right type, and that namesOf returns an empty list for an unknown type.